The console device and the file layer are process-wide singletons that tests swap through install functions. Because of that, two script states cannot hold different consoles or file systems, and a test that forgets to reinstall leaks state into the next one. The fuzzer also has to keep the old console alive for the exit routine. Each script state should be handed its own console device and file system, and only the program's host should reach for the native ones.

The console header declares console_device() and install_console_device(): whatever was installed, otherwise the native console. Every console function goes through that global, and most also go through a global console_state. console_init also registers console_restore with atexit once, so the last installed device has to outlive the run. The fuzzer works around this by leaking the last MemoryConsole. The file layer has the same shape with file_system() and install_file_system().

I am removing both globals and their install functions. Native_console_device() stays, and its comment will say that only the host asks for it. The state carries its device, so every console call takes a ConsoleState&. console_restore becomes a no-op until the state has been opened, which replaces the atexit registration. Callers like file_dlg fetch the device and files from the script state's library context. Snippet helpers and the fuzzer build parts from a local console. A test should run two snippets over different in-memory consoles and confirm that neither one's output shows up on the other.